The screenshot export only captures the startup form and the main form, so the layout editor screens (form types, header row, PrintFrm) never get pictures. These screens should be included in the export. Several of them share the same widget class, so each picture needs its own distinct filename, and making the pictures must not change anything in the data folder.

Right now programinPencereleri returns a fixed list of two window makers, AcilisFormu and AnaForm. ekranlariKaydet builds each one, shows it, processes events, and saves a grab under the window's objectName plus ".png". The layout editor pictures should join that list. The makers for them live in the workflows GUI code behind yerlesimEkranlari(), which works on a copy of the layout database so the folder stays untouched. So I build the vector locally and move each of those makers onto the end. That keeps the startup and main form first and leaves the loop alone, which is simpler than teaching ekranlariKaydet about a second source.

The naming is the real problem. Several of these editors are probably the same widget class, so their objectNames would collide and one file would overwrite another. I read a dynamic "ekranAdi" property and use it as the file name when it is non-empty, otherwise I fall back to objectName. That way the existing windows keep their current file names. A test should check that every maker produces a distinct file name and that the data folder is unchanged afterwards.